When a study is run on a zone, the calculation report leaves it out. This covers the sizing, the wall comparison and the map of Italy. The GUI shows a notice that they are excluded, and batch mode refuses --relazione with --zona.

The report should include a zone's studies and describe each one as the zone's own case, not as a single wall. Then a zone project can be documented in full.

Right now TStudi::studi_fatti drops three kinds of result: a dimensionamento with elementi_zona > 0, a confronto with elemento > 0, and a mappa with zona set. It drops them because the report text would name the current wall, which is wrong for a zone. studi_zona_esclusi builds the sentence that relazione_click shows about this, and modo_mappa and modo_confronto stop --relazione when --zona is given.

Now that the report sections can describe a zone's case, I take the filter out completely rather than narrowing it. That makes studi_zona_esclusi dead, so I delete it from the header and the source, along with its message call and the two batch refusals. In sezione_confronto, the zone and the replaced element's wall go into the "Calcolato per" line. The dimensionamento and mappa sections still need a look to confirm they give a zone wording too.

The tests should check three things. studi_fatti now keeps all three studies and sets attuale->zona. The report text names zona "casa" and the replaced element. No "Calcolato per: parete" appears. A batch run with --relazione and --zona should also succeed.